The results list reports the checked files' size as what deleting them frees, but that is often wrong. A file with other hard links still on the drive, or one a running process holds open, frees nothing when removed. Users need a true estimate of reclaimable space, and it has to stay correct as files are checked, acted on and removed.

Today CResultsModel passes each found file to CResultStore through AddResult or AddLockedResult. The store keeps allocated bytes in a plain vector and sums only the sizes of checked files, so it has no idea whether a file shares an inode with others or is held open. I want the store to own a forecast object that holds each file's allocated bytes, device, inode, link count and held-open state, and that updates with every check, the same way the totals already do. So the model's add methods take a bHeldOpen flag, defaulting to false so existing callers keep compiling. A locked file that is in use counts as held open. I still need to check which scan code knows a file is held open and passes the flag.

The forecast also has to hear when a file actually leaves the drive, not just when its row goes away. If one of three links is deleted, the remaining two now have fewer siblings. So besides RemoveRowList I add RemoveLinks on the model, which calls the store's RemoveLink for each store index. The action code probably needs to call it after deleting or moving files. Tests should cover a pair of linked files checked together against one checked alone, a held-open file that frees nothing, and a forecast that drops correctly after RemoveLinks.